Some of the simulator's source no longer matches the project's formatting style, so a formatter check or a reformat run keeps reporting spurious differences. Long expressions are wrapped too early, and one-line function bodies sit on a single line. The code should be brought into line with that style, with no change in behaviour, so that future changes show only real edits.

In the day-queries file, lastReductionData builds its reply by concatenating BCD fields. The rate count, the bcdDate of the movement date, the surcharges and issTotal are spread over three lines, wrapping earlier than the line limit requires. The addQuery call that registers the extended last-reduction query also breaks before the 308 length argument. The other edited files show the same style rule being applied project-wide: one-line function bodies expanded onto separate lines, the protected access specifier indented by two spaces, and long lines rewrapped. So the fix is to rewrap these spots to match rather than change any logic.

I keep each expression's operands and their order exactly the same, because lastReductionData's byte layout must stay the same. The same goes for the 308 reply length. The existing query-length test, which expects 311 bytes for ">7" (ACK, data, ST1, ST2), probably already pins that down. No new test is needed. A clean build and passing tests are enough to confirm that nothing changed in behaviour.